When the sound output stops taking sound while the device is still held (a removed output device, for example), the movie's sound clock stops moving. The pictures should not stay chained to a clock that no longer advances. Once that clock has stood still for half a second, the pictures should follow the game's own pace, and they should go back to following the sound as soon as the clock moves again.

The player already handles a sound that never plays by letting the pictures run free. A sound that has been playing and then stalls is a different case. Its played position stays fixed at some value, such as 2000 ms, while the device is still held. The frame pacing probably reads that fixed position as "the picture is ahead of the sound" and waits on every step, so the movie crawls or hangs. I want the player to notice that the played position has not changed for half a second of wall time. While it stays that way, each frame should be timed by the game's pace. I prefer this to dropping the sound clock for good, because the output may come back, and when it does the sound should lead again.

The test runs 25 update steps against a clock stuck at 2000 ms. It expects them to take under a second in total, and it expects the draw call to be logged 25 times. Then it moves the clock so the picture is 200 ms ahead (framesShown 25, playedMs 1000 + 2000 - 200). The next step should wait 100 ms, half the lead. That shows the usual sound-led wait is back in force.